The console module's header exposes its internal four-way terminal classification and a `Case()` accessor. Callers should only ask narrow questions such as whether output is a terminal. The classification should become private to the console code so it can change without touching other code.

Right now `StartConsole` records one of four cases in `console.terminalCase`: one terminal, output only, input only, or no terminal. `OutputIsTerminal` and its siblings answer from that value. The header still declares the `TerminalCase` enum and `Case()`, so any file can branch on the raw case. That makes the enum part of the interface. I want it to be an implementation detail.

I could keep `Case()` and just discourage its use. I would rather move the enum into the source file's anonymous namespace, above `ConsoleState`, which needs it, and delete `Case()`. The narrow predicates then become the only way in. Before I do, I still need to grep for other users of `Case()` or `TerminalCase`. Any I find must switch to a predicate, or the build breaks. Behaviour stays the same, so the existing terminal tests are the check. While I'm in the tests, I'll also pull the repeated mkfifo code into one helper and the repeated start-to-pause steps into another. That lets the test files drop their own `sys/stat.h` includes.